The GIF size check only peeks at the first bytes of a file for a "GIF8" signature and the logical screen size. A file that merely starts that way still counts as a usable GIF. The size should come from the same image reader that later loads the file, so that files it cannot read are turned down.

Today readGifSize opens the file and reads ten bytes. It accepts anything that starts with "GIF8" and has a non-zero width and height, which it takes from the logical screen fields in the header. Nothing checks that the rest is something the image loader will accept, so this check and the real decode can disagree. It also keeps a small hand-written parser of the format next to Qt's own. I'd rather ask QImageReader with the format forced to "gif". Its size() reads the header without decoding the image. I return success only when canRead() holds and the size is non-empty. An unreadable file gives an invalid size, which isEmpty() also rejects. That drops the QFile handling and the byte arithmetic, and needs the QImageReader include.

One behaviour shifts: width and height are now written even when the call fails, possibly as -1. So callers must rely only on the return value. I should check that the existing callers do. Forcing "gif" means a PNG renamed to .gif is probably rejected rather than sniffed as a PNG, which I think is right. A test should pin down three things: a real GIF from testsupport::makeGif reports its exact dimensions, a missing file fails, and a non-GIF file fails.